Menu and button clicks on the report window are dispatched by plain string names such as "Configurar1". A misspelled name compiles without complaint and only fails, or silently does nothing, when it runs. The set of valid commands should be a closed, compiler-checked list, so that callers, including the tests, cannot name a command that does not exist.

Today `Tf_relat::ItemMenuClick` takes a string such as "Configurar1", "Exibir1" or "BitBtn_Listar" and looks it up. The menu tables, like the "Transações" item list, pair a `const char*` name with its caption. Every test that drives the window hands in a literal. If a literal has a typo, or an item is renamed, the build still passes and the test breaks at run time in some confusing way. I want these commands to be a scoped enum, `ComandoRelat`, with one enumerator per existing item name. The enumerators keep the same spellings so the mapping stays easy to read. The menu item table then keys on `ComandoRelat` instead of strings. I'll probably add an assert in the dispatch for enum values it doesn't handle.

`Item("...")` is looked up by name and is used in checks like `Item("Exibir1").marcado`. It can keep its string lookup for now, so only the click calls have to change. Every `ItemMenuClick` caller needs updating: the configuration tests here, the listing helper `Lista`, and the Qt, search, instalment, sorting and listing tests. Behaviour must not change. A missing program still produces exactly one error box, and the configured columns still appear only at the next title build. The existing tests pin this down once they pass the enum.